This file's style doesn't match the rest of the codebase. In HorCylinderVolume, LagrangeInterpolate and LagrangeInterpolateFrom, each opening brace sits on its own line, and short guards such as the radius check, the zero-argument return and the skip conditions in the loops spread their single statement onto a second line. The file should follow the project's formatting conventions so that reviews of real changes aren't cluttered with style noise. Behaviour must stay exactly the same.

The three functions open their bodies with a brace on the next line, unlike the attached-brace style used elsewhere. Their one-statement guards are also split across two lines: the `!(R > 0.0)` return in HorCylinderVolume, the `x == 0.0` return in LagrangeInterpolateFrom, the duplicate-argument `std::find` skip, and the `k == j` skip in the Lagrange product loop. I will put the braces on the signature line and join each guard onto one line. This is whitespace and layout only. No condition, return value or loop bound changes, so the long double arithmetic, the deduplication of Points by Arg and the MaxCalPoints clamp behave the same.

I considered adding braces around the single-statement ifs instead. That would create a second style, though, and the project seems to prefer compact one-line guards, so I'm keeping them unbraced. This probably goes with a formatter pass over other files; for example, the trailing comments in the TableImport struct are being realigned at the same time. Since nothing semantic moves, no new test is needed. The existing checks on HorCylinderVolume at the empty and full depths, and on interpolation at x of zero and with duplicate table arguments, should still pass unchanged, and the build should produce identical behaviour.